The lookup for the amino-acid group files is wrong for installed copies of radcon. The binary checks the source tree's data folder before its own installed data folder. If the source checkout is still on disk, an installed binary reads those files instead of the ones it shipped with. When nothing is found, the error message points to the source folder, which a user may not have at all.

Wanted search order: the current directory first, so a user's own file wins. Next the installed data folder, found beside the binary or at the configured location. Last the build tree's copy, so a freshly built binary still runs. The source tree is never searched. The error message should name the installed data folder.

The integer reading in group files should also behave like the other number readers in the program.

Today `locateGroupFile` fills three candidates in order: the bare name in the current directory, then a slot filled from `/proc/self/exe` for the `<prefix>/bin` next to `<prefix>/share/radcon` layout, then `RADCON_SOURCE_DATA_DIR`. Only after all three fail does it try `RADCON_INSTALL_DATA_DIR`. So a configured install location ranks below the source tree. The failure message in `loadGrouping` also quotes the source directory. That is the path a developer would see, not the one a user installed to.

I want one ordered list of four candidates: the name itself, the binary-relative slot, the install data directory, and a build-tree data directory for running straight from the build. The source directory drops out of the list entirely. The loop over candidates already skips empty entries and checks readability with `access`, so it can stay as it is. The separate install fallback after the loop goes away, because the list now covers it. The message should name `RADCON_INSTALL_DATA_DIR` instead. The build system has to define the new build-tree macro and stop relying on the source one here; that still needs a look.

The second part concerns `Cursor::integer`. It hand-parses an optional sign and digits, and rejects the number as soon as the accumulated magnitude passes `INT_MAX`. That means "-2147483648" is called too large. Other readers in the program are moving to shared word-parsing helpers, and the header reader already uses the same prefix reader. I'll use that prefix reader on the remaining text, bounded by `INT_MAX`, and let it decide between too large, not a number, and a value. Whatever follows the digits stays for the caller, as before, and I'll state that in the comment.

A few details need care. For the not-a-number case, the old code had already consumed the sign before complaining. So the cursor should advance by the prefix reader's end before `describeChar(peek())`, so that the reported character is still the one that is not a digit. Advancing `pos` directly skips whatever line counting `get()` does. That is fine only because a sign and digits never contain a line break, and I'll note that in the code. Leading blanks are still skipped with `get()`, and the end-of-file check before parsing stays. How the prefix reader treats the lower bound for negative values is worth confirming rather than assuming.

Tests should pin down the lookup order. A file in the current directory must override the installed one, and the installed copy must beat the build-tree copy. The not-found message must name the install directory. For group-file numbers, the tests should cover a bare sign, a sign followed by a letter (checking which character the error names), "+5", `INT_MAX` itself, one past it, and a number directly followed by other text that the caller then sees.